The server assembly holds glue code that belongs to the client service and the project database: forwarding authentication requests and responses, and making the service's whitelist and blacklist copies follow the database's models across threads. The assembly should only put the parts together. Authentication and address-list behaviour must stay the same, including when the database runs on its own thread or when no database is set.

Right now `ServerAssembly::connectClientService` calls `comm->setDatabase`, returns early if the database is null, and otherwise connects `Comm::authRequest` to `ProjectDatabase::authenticateUser`. It connects `authUserResponse` back through a `qOverload` of `onAuthRequestResponse`. It then uses `ThreadCall::call` to fetch the whitelist and blacklist models in the database's thread and passes them to `followAddressLists`. If the two objects sit on different threads, it posts `initWhitelistItemModel` and `initBlacklistItemModel` so that rows the database already holds reach the copies. None of this is really assembly work, and it is the only reason this file includes `addresslistmodels.h`.

I'll drop the method and the include here and put the same wiring next to the service's own database handling, probably reached through `setDatabase`. Every caller of `connectClientService` and its header declaration need a look and an update. The new home must keep the null-database early return and the cross-thread init post. It also has to keep the connections from piling up if the database is set again. Tests should cover a full auth round trip, address-list rows already present on a database in another thread showing up in the copies, and a null database.